The viewer's embedded web browser does not display pictures referenced by the page that start-up writes into it. The page should load and show its pictures, so the viewer presents the complete content instead of broken or missing images.

Right now Form1's constructor creates m_webBrowser1 with wxWebView::New, then positions and sizes it. Nothing tells the web view where the pictures in the written page come from. So the image references probably resolve to nothing, and the viewer shows the text without its pictures. What I need is for the browser to fetch those images through a source the application controls.

I plan to register a handler with the web view right after it is created. It has to come before the first page is written, because that page's images need it. I'll keep this in a small servePictures member and put the wx-specific scheme code in a new platform/picture_scheme_wx header. The constructor then stays readable and the platform detail stays in its own file. The header declaration of servePictures and the page markup that uses the scheme still need a look. A test should check that a page with a picture reference loads the image from the handler, not a broken link.